The SyncTERM import's counting pass copies all 2000 phonebook entries before it starts, even when a list takes only a few slots. The copy should cost only as much as the slots taken. The phonebook must still come back exactly as it was, byte for byte, because the user may yet decline the import.

Today, when `counting` is set, `syncterm_parse_apply` mallocs a full copy of `pb->entries` and memcpys it up front. That is the whole 2000-slot array, and it probably costs more than the pass itself on ordinary lists. Instead I'll keep a growable array of (slot, entry-before) pairs. `apply_section` gets a backup pointer in place of the int flag, with nullptr meaning a real pass. It saves the slot's old entry just before `phonebook_entry_clear` overwrites it, and only then bumps `c->added`. If the realloc fails, I mark the backup failed and take nothing more, so the pass reports failure. Whatever restores entries afterwards has to walk this list instead of copying the full array back, and free it.

The restore must be byte-exact. An empty slot can still carry leftover bytes from an earlier record, such as a `login` string or odd bytes in `image`. So I copy the whole struct, not just its visible fields. The test should fill one slot and leave stray bytes in another, including a non-used slot. It then counts a 40-entry list, which is past the first 16-slot growth so the backup has to grow. It should check `added` is 40 and that `memcmp` against a snapshot of the entries matches.